Chart windows that derive from the base chart window all keep their size and position in one shared settings section named after the base class ("TfmGraphBase"), not under their own class. The seasons, devices and sunshine charts, whether docked over a view or shown modally, overwrite each other's placement, so each one reopens where another was last left. Each chart window should keep its placement under its own class name, and no "TfmGraphBase" section should appear in the store.

When no section is set, IniSection returns FFormClassName if it is non-empty and the placement has a form. HookFormEvents sets that name once, when it chains the form's events. The placement is built inside a base class's constructor, and at that point the form is still only of that base class. So ClassName() gives the base chart window's name, and every derived chart saves and loads under it. The old comment shows why the name was cached at all. The save from OnDestroy runs when only the base part of the form is left, so asking the form then would also give the base name.

Caching later is not enough, and asking the form every time is not enough either. I want both. IniSection asks the form for its class name while it is alive. Only when the placement is being destroyed (FDestroying) or the form is being destroyed does it fall back to a name remembered earlier. A new private helper, RememberFormClassName, records the name at the start of LoadFromStorage and SaveToStorage, since the whole object exists then. It skips recording during destruction so it can never overwrite the name with the base one. HookFormEvents no longer sets the name. There is one edge case: a form freed before any restore or save has no remembered name, and then IniSection returns the form's current class name. The header comment on IniSection needs to describe the new default.

The test should dock each chart over its view and free it, as a user does. It should then check that NormPos is stored under that chart's own class, that the power-curve chart stores nothing, and that no "TfmGraphBase" section exists. It should check the modal chart from the workbench in the same way.